Several long string-literal calls in the snapshot code and its test do not match how the project's formatter lays them out: long SQL literal arguments, and one comment left misaligned in the copy loop. Reformatting is wanted so a formatter check passes, with no change in behaviour.

In the test's stockRows comparison, the call to firstColumn takes host and a long QStringLiteral with an .arg(depot) on it. That literal is aligned under the opening parenthesis, which pushes it far to the right. The formatter would rather break right after the parenthesis and indent the arguments. The same layout shows up in the snapshot SQL builders: snapshotBarcodesSql, snapshotPricesSql, snapshotViewStatements and snapshotCopiedBatchSql. In copyBatchesWithinSqlite, the trailing comment on the previous variable sits one column off from the comment on the line above it. I probably need to run the formatter over the whole tree rather than edit by hand, and then look over the other files it touches.

Only whitespace and line breaks should move. The SQL text must stay byte-for-byte the same, including the split points between the adjacent literals, the '%1' placeholder and the .arg binding. No new test is needed. The existing lookUpFromSnapshotGivesTheHostsRowsOnTheDemoDatabase test should still pass unchanged, and that confirms the query strings did not shift.